Choosing Start on a VirtualBox entry does nothing today: no information, no VM, no error. It should work like the QEMU road. On the first Start it shows a short notice that editing the VM's configuration takes a few seconds, unless the user has ticked "don't show this next time". It then makes sure VirtualBox and its service will not overwrite the VM's settings. It attaches the chosen drives, starts the VM and waits for it to end. If the settings ask for it, it takes the drives off again afterwards. Failures should be reported, not silently skipped.

Right now `RunVirtualBoxSequence` only discards its `StartContext`, so a VirtualBox entry never starts. The frame around it already does the shared work: cleanup and restoring the main window. The missing piece is the part between the information dialog and the VM's end. The window-watching, VBoxManage and settings-editing helpers are now available, and `StartServices`/`StartData` now carry what this road needs. That includes top-level windows, the info dialog, GUIDs, the VirtualBox.xml snapshot, the version flags, `last_session_end`, `ok_button_text` and the main window handle.

I'll keep the one-time notice as a free function. It reads and writes `settings.StartMessageShowed`, which is why `Settings&` in `StartData` has to become non-const. The rest goes into a small class that owns the state one Start needs. That state covers the id generator, the bundles of VirtualBox, watch and job services, the VBoxManage runner and the window list. Building these once keeps the long sequence readable and saves passing a dozen references through every step.

The order matters. I resolve the entry's VM first but act on a failed lookup only later, because an entry without drives should start as it is whatever the lookup found. Then I pick the update method.

For Direct edits, three things must happen first: the VirtualBox Manager is closed, VM windows are gone, and the service has ended. On 4.2 and 4.3.0–4.3.10 (`VBoxSvcWait`), the wait lasts as long as the user wants, with an offer to end the service. From 5.0 on the service keeps a VM's settings for a while after its last client. I wait as long as for 4.3.0 and, if it is still running, switch to VBoxManage rather than fail.

For the VBoxManage route, I only check that the VM isn't running, plus the previous-session wait when the version asks for it. Only after that do drives resolve and volumes prepare, setting `VolumesPrepared` so the frame's cleanup knows.

Launching is the other delicate step. The program is either VirtualBox itself or its VM runner, depending on the version. The command line quotes the program, then adds `--startvm` with the VMID or path, or the raw exe parameters, plus `--fullscreen` for `RunMode::FullscreenOrHidden`. A line longer than `kMaxCommandLineLength` is reported and not run, because a truncated line would start VirtualBox with options missing.

A failed process creation stores the error in `last_system_error` and tells the user. Either way the Start carries on into cleanup. After a successful wait I record `last_session_end`, read the exit code without judging it, and pause 200 ms.

Removal after closing runs only when `RemoveDriveAfterClosing` is set and drives were actually loaded. Without that check we would edit a settings file this Start never read. The method is chosen again at that point, since windows or the service may have changed while the VM ran. Direct again requires the manager closed and the service ended.

Tests should pin down several things:
- the command line for each `LoadMode`, with and without fullscreen;
- that the notice is skipped once `StartMessageShowed` is true;
- that with no drives nothing is applied and a failed VM lookup is not reported;
- that an over-long line is reported without creating a process;
- that a failed launch sets `last_system_error`;
- that removal is skipped when the setting is off or nothing was loaded.